Recalculating stock for the whole database is slow. Today the full rebuild reads every table through statements ordered by goods and room, so the database walks each large table through an index and looks up every row. Only the stock-in sums are already read in storage order. On a big database this takes far too long. The full rebuild should read the other large tables in the order they are stored as well, and still give exactly the same GoodsStock rows, lot retains and stock-out costs as rebuilding every goods and room one by one.

Today RunAll opens a Streams with Filter::None. That makes one pass per kind of row, each ordered by goods and room: lots, counts, transfers out, shipment lines, transfers in, initial stock and stored stock rows. Only the stock-in sums come from ReadAllStockInSums, which reads StockDetail in stored order into a hash map. Its own comment says why: the grouped statement visits lines in goods order through the index and looks each one up, which costs far more. The same holds for shipment lines, counts, transfers out and the GoodsStock rows. So I want to read those whole, in stored order, sort them in memory, and hand them out pair by pair. That work goes into a separate TAllStockDocuments, which fills a pair's documents and stock rows and gives its stock-in sum.

I keep the lots on their ordered pass. The walk is driven by them, together with the extra pairs. Initial stock and transfers in stay as grouped passes too, because they are small. For this to work, RebuildPair has to stop pulling from Streams directly. I split it in two. One overload reads a pair from the passes, for the per-goods path. The other rebuilds from a TPairDocuments, a TRowInputs (initial, stockIn, moveIn) and the stored rows. RecalcStockRow then takes the inputs and rows instead of reading streams. Its "changed" test becomes a loop over TStoredStockRow, and a null amount or average still counts as changed. With stockInSums gone, Streams always opens qkStockIn when stock rows are wanted.

To sort and hold millions of rows cheaply, the document structs should not carry QVariant. Stored retain, stock bill id, lot ids and stored cost become optionals, and list cost becomes a plain double. In that file SameStockBill, LotIndex, SetCost and the retain check in Run switch to optional tests. The constructor of TLotRebuild builds byId_ for every pair, but most pairs have no count or transfer line. So I build the index lazily on first lookup, over the stored lots only (storedLots_), because appended lots must not be found by id. For the per-goods path I reuse a member docs_ and rows_ to avoid reallocating per pair. RecalcStockRow skips the hash lookup when newCosts is empty.

The hard part is ordering. Statements sort dates as SQLite does, and in-memory sorting has to match exactly or the FIFO consumption changes. The date columns are text: NULL first, then texts byte by byte, and blobs after texts. Plain yyyy-MM-dd texts become the integer yyyyMMdd. Any other form, like "2024-3-2", a time suffix, empty or a blob, gets a provisional key. When such values exist, all keys are re-ranked by their text. Within equal dates, key order has to be the tiebreak, as the statements use. Shipment lines also depend on whether batches and stored costs exist (lineBatches_, lineCosts_), so the reader needs those flags.

Other edge cases: lines with null goods or room, or whose bill is not posted, must be dropped just as the statements drop them. Stock-in lines with zero amount are skipped. Duplicate GoodsStock rows for one pair must all be compared. Extra pairs with no lots still need their documents taken, so Take must be called for every visited pair. Skipped lots still apply in ReadLots. Stock-in sums must add in key order so the floating totals match.

The test should prove that a full rebuild equals rebuilding every pair through its own statements on awkward data. It should cover lots and sales stored out of date order, dates with times, other forms and NULL, batch numbers, NULL retain, lots without a bill, zero lots, saved-only bills, multi-room bills and lines without a cost. It should then compare retains, costs and stock rows from both paths.